The lower-case letters g, j, p, q and y in the built-in glyph set now have two rows below the baseline, but the three plain font sheets still use cells that are only 28 pixels tall and leave room for the glyph only down to its baseline. A descender, with its outline, runs past its cell into the glyph below it on the sheet. The plain fonts should keep every glyph's descender inside its own cell, keep the baseline where it is today, and the font settings file should describe cells of the same size.

PlainSheet lays the glyphs '!' to '}' out in a grid and centres each one vertically in its cell. It does this with gh = kGlyphHeight * scale, so it works with a glyph that is 7 dots tall. WriteFonts calls it for Font0, Font2 and Font3 with 20 x 28 cells, scale 3 and a 2-pixel outline. It then writes "#TextSize 20 28" for each of these fonts into the settings text. At scale 3 the glyph is 21 pixels tall, and (28 - 21) / 2 puts its top 3 pixels down and its baseline 24 pixels down in the cell. That was a good fit while nothing went below the baseline.

The glyph header now says that a glyph has kGlyphDescent = 2 rows below the baseline, and kGlyphRows = 9 in total. Glyph draws those rows kGlyphHeight * scale below y and on downward. At scale 3 that is 27 pixels of glyph, plus the outline above and below. Starting 3 pixels down, a descender's outline ends at pixel 32 of a 28-pixel cell, which is inside the next row of the sheet. Centring alone cannot fix this: 27 + 2 * 2 = 31 pixels will not fit in 28 however the glyph is placed. The cell has to grow.

I centre on kGlyphRows * scale and make the cell 34 pixels tall. (34 - 27) / 2 is still 3, so the top of the glyph, and with it the baseline at 24, stays where a 28-pixel cell had it. Only the bottom gains room: the descender ends at 30, its outline at 32, and 2 pixels are left before the cell ends. Keeping the baseline fixed matters. Anything that lines up plain text against other art by its top or baseline should keep working, and only the step between cells changes. I put the height in a single constant, kPlainCellHeight. The sheet size and the three "#TextSize" lines must agree exactly or the reader cuts the sheet at the wrong rows. That means building the string with std::to_string, and pictures.cpp then needs <string> included. The width of 20, the 16 x 6 grid and the blurred font stay as they are.

The change makes text rows 6 pixels taller in the font files. Any screen layout that steps lines by the cell height probably spreads its lines a little further apart, and that still needs a look. Glyphs without descenders leave their new rows empty, which is fine because the colour key keeps those rows clear. This pairs with the outline only if the outline stays at 3 pixels or less. A thicker one would need the constant looked at again, and the comment next to it records the assumption.

The existing content test already checks that g, j, p, q and y have a set dot in row kGlyphRows - 1. A test for this file should also check two things. First, the height in each plain font's "#TextSize" times its row count equals the bitmap's height. Second, a descender's bottom row and outline lie within its own cell: for example, the last pixel rows of each cell of a sheet should be the colour key, and the first rows of the cell below a g should be untouched by it.